Arguments that take a sequence of records, such as the update chunks (four-element tuples) and the line replacements (three-element tuples), are collected in full before any item's shape is checked. A sequence that claims to be huge, or never ends, but is made of wrong items makes the call gather items without limit before it rejects the first bad one. Such calls should fail with the same TypeError at the first wrong item, without first collecting everything or reserving room for everything the sequence claims to hold.

Today arg_chunks and arg_line_replacements call arg_sequence, which takes every item of the sequence into a vector, reserving room for the full claimed size first. Only after that does the per-item loop call item_tuple with arity 4 or 3. Given a sequence whose length is huge but whose first item is not a tuple, we reserve and fetch far too much before raising. The fix belongs where the items are fetched. arg_sequence gains an optional per-item ItemCheck that runs as each item is taken, and when a check is given the reservation is capped for anything that is not a list or tuple.

In this file I pass a captureless lambda that calls item_tuple with the right arity. It converts to the ItemCheck function pointer, so no std::function is needed. Then I drop the item_tuple call from each loop, because every stored item is already known to be a tuple of the right length. The loops keep using PyTuple_GetItem without further checks. The error text stays the same, since item_tuple still produces it with the same argument name. One option is to keep the check in both places for safety, but it would be redundant. The other is to validate the item fields (text lists, u64s) inside the check as well. That would change the two-phase structure, and the nested sequences among the elements left unchecked there get their own early-failing path. arg_spans needs the same treatment with arity 2, and arg_text_list converts each item as it fetches it.

Tests should pass a sequence reporting an enormous length whose first item is a non-tuple, or a tuple of the wrong length. They should expect a prompt TypeError carrying the same message as before. Valid chunks and replacements, and an empty sequence, should still parse unchanged.